In the month dialog that opens a register, the era beside the year is a fixed label, so the user can't choose it. A short year is read in whatever era the label happens to show. Once the month box is left, the year is silently rewritten into the era of the typed month: 令和1年4月 quietly becomes 平成31年4月. I want the era to be chosen next to the year, and a short year to stay in that era. A month the era never had should be refused with a clear warning, not moved to another era. A four-digit Gregorian year should still show in the era of its month.

Right now createControls builds three pieces for the year and month. The first is a Label4 text that starts as "平成". The second is a T_Y box that takes up to four digits, and the third is a T_M box for the month. showYearMonth asks JapaneseEra::ofMonth for the era and era year and writes both. typedYearMonth and stepMonth read the year with JapaneseEra::parseYearInput, using the year text and whatever the label says. Every editingFinished on either box runs showTypedYearInItsEra, which parses the year and then redraws it in the era of its month. That redraw causes the problem. The era is never a choice, only an output. A 令和 year paired with April 2019 is quietly turned into 平成31. A short year is read against a label the user never set.

I am replacing the label and the year box with one EraYearEntry widget. Keeping the existing object names matters because tests look them up by name. The era becomes a combo named ERA, and the year box stays T_Y. The dialog reaches the line edit through yearBox() to connect returnPressed and editingFinished. It reads the year through gregorianYear() and draws it through showMonthYear(). A local monthBox helper takes over the month box, since digitBox no longer has two callers. I am not patching showTypedYearInItsEra to skip short years inside the dialog. The rule about which era a typed year belongs to is shared by the era choice and the year text, so it should live in one widget. The dialog just passes the month to that widget through followMonth, and the widget decides whether a four-digit Gregorian year moves into the era of its month while a short era year stays put.

Confirm needs two additions. First, it calls followMonth itself before reading the year and month. Someone who types the month and presses Enter never leaves the box, so editingFinished may not have fired yet. Second, once the year and month parse and the existing heiseiFromGregorian check passes, it asks the entry for monthRefusal(month). A non-empty answer goes to the user as a warning and the dialog stays open. That covers cases like 令和元年4月 and 平成31年5月. The refusal wording comes from the era code, so the dialog shows that text as is.

Stepping needs care. Previously stepMonth passed whatever steppedMonth returned straight to showYearMonth. With a typed month outside 1..12, that handed the era lookup an impossible month. Now I only redraw the year when the stepped month is 1..12. Otherwise I write the stepped month into T_M and leave the year alone. So 20 stepped down shows 19 in the same year, and 13 stepped up rolls into the next year as month 1.

Related changes go elsewhere. The header swaps the QLabel forward declaration and member for EraYearEntry, and its comment about the era should match the new rule. The dialog tests drop QLabel and read the ERA combo through currentText. The era code itself appears to move months to the era of their last day, so January 1989 reads as 平成元年. The widget's refusal logic probably relies on helpers like monthLiesInEra and missingMonthText, which I should check when I wire it up.

The tests should cover several things. A four-digit 2019 typed under either era ends up as 令和1年5月 for May and 平成31年4月 for April. Short years such as 令和1 and 平成8 stay in their chosen era even when the month would suggest another. Confirming 令和元年4月 or 平成31年5月 with the month set but never left is refused with the exact message, while 平成8 and 令和8 open the expected Heisei years. The up/down cases from month 20 and month 13 should be pinned as well.